Two-dimensional (square) wavelet analysis and synthesis decide whether to split work across threads by total work alone. For small square sides this can start threads whose overhead outweighs the gain. Squares below some minimum side should run single-threaded, and threads should be used only from that side upward. The same rule should also govern how many threads, and how much scratch, the synthesis entry point asks for.

Right now square_analysis picks its thread count per level with threads::worth applied to nc*nc*m, and square_synthesis does the same for the initial column copy (n*n) and for each level (full*full*m). worth only looks at total work. With a long filter, a fairly small square can therefore pass the bar and get split across threads. Each thread then handles only a few short columns or row groups, and the fan-out costs more than the work saves. I want a floor on the side length, kSquareThreadsFrom. Below it the count is forced to 1, and above it worth still decides. I apply the check to the side actually processed at each level: nc in analysis, full in synthesis, n for the copy. Deeper levels, which shrink, then fall back to one thread even when the full square qualified.

This has to stay consistent with the callers. The synthesis mex entry point should pass 0 work to call_threads when the side is under the floor, so it does not allocate scratch for threads that will never run. The analysis entry point probably needs the same treatment, which I still need to check. The driver that sizes "just large enough for seven threads" squares must raise J2 until the side reaches the floor, or it stops exercising the threaded path. The benchmark inputs should grow to squares of 1024 and 512. A test should check that results match single-threaded output on both sides of the floor.